Turning a laid-out page into pixels has two entry points. One draws into a buffer the caller supplies, and that is what the preview uses. The other allocates and returns its own image, and only the tests and the benchmark use it. That second path duplicates the size and stride logic, and it means the page-image tests check something the preview never runs. It should go. The tests should exercise the caller-supplied drawing directly, including its rejection of a bad buffer shape. They also need to follow the library's reorganised headers and namespaces so they still build.

Today the page-image test calls `render_page_image`. That function works out width and height with `page_pixels`, takes the stride from `cairo_format_stride_for_width`, rejects a non-positive size, allocates its own pixel vector and hands everything to `draw_page_image`. The test then checks the returned width and height (816 by 1056 at 96/72), that two drawings of the same pages match, that a changed résumé differs, that something dark was drawn, and that a missing page or a zero scale fails. `render_page_image` and its `PageImage` struct are being removed from the render header and source. The benchmark's preview refresh stops using them too, so the test has to drive `draw_page_image` itself.

I don't want to rebuild a copy of the removed function inside the test. A small file-local helper is enough. It takes the pages, an index and a scale, sizes a byte vector from `page_pixels` for both dimensions at four bytes a pixel, and calls `draw_page_image` with a stride of `width * 4`. It returns the pixels or the failure as a `base::Result<std::vector<unsigned char>>`. That mirrors how the preview draws a whole page. The dimension checks move out of the image and onto `page_pixels` directly: it should give 816 and 1056 for the laid-out letter page at 96/72. The pixel comparisons become comparisons of the vectors themselves.

Edge cases need care. At scale 0, `page_pixels` yields 0, so the buffer would be empty and its data pointer might be null. I size the vector with `std::max(width, 1)` and `std::max(height, 1)` so the pointer is real and the failure comes from the `width <= 0` check, not from a null pointer. Both reasons fail anyway, but this keeps the test honest about the size check. The missing second page still fails on the index check, whatever the scale. The removed function guaranteed a stride large enough for its row, so the stride check in `draw_page_image` went untested. I add a direct call with an 8-byte buffer, width 2, height 1 and stride 4. That is shorter than a two-pixel ARGB32 row, so it must fail. The message I attach is "a stride too short for its row".

I lay the pages out once into `laid_out` and reuse it for the dimension checks, the first drawing and the failure cases. I still lay out afresh for the "again" drawing, so that determinism covers layout as well as drawing. The new helper needs `<vector>` and `<cstddef>` for `std::size_t`, so I include them explicitly rather than lean on transitive includes.

The rest of the file just has to track the reorganisation happening elsewhere. The results type now lives under `base`. Arrays built for long résumés and the bullet test become `json::Array` instead of `data::Array`. The installation header moves from `data/` to `platform/`, and `installed_resource_folder` is reached through `platform::`. None of this changes what those tests assert. I should still check whether other test files or helpers use `PageImage` or `render_page_image`.

The test should pin down four things: the pixel size `page_pixels` gives for the page, that equal pages draw byte-identical images while different content differs, that real ink lands in the buffer, and that `draw_page_image` refuses a missing page, a non-positive scale and a stride that cannot hold a row.